The 60X declaration form keeps its own handling of leave checks, separate from the other declaration forms. On top of that, a date for which there are no concepts cannot be corrected: leaving the empty concept list is refused even when going back to the date. Leave checks should behave like the other forms, and the way back to the date should always be open.

Today FrmDeclaracion60X builds a GuardiaCancelar around cmdCancelar and wraps the LostFocus of five of its boxes so the check runs only once activada_ is set. It uses Rechazada() to drop an option or checkbox click that follows a refused entry, and it tracks cerrando_ as well. FrmDeclaracion620 has the same kind of machinery and is being moved to ui::ComprobarAlSalir, with setPrimerControl naming the box the form opens on. I want 60X on the same shared path. That way the guard, the activation flag, the closing flag and Rechazada all go from the header and the constructor, and the Rechazada calls go from the option handlers. Keeping a second, hand-rolled guard would leave the two forms drifting apart.

The concept list needs one extra piece. When it is left, I read QApplication::focusWidget() and tell SalirConcepto whether the focus is going to txtfechadt or to txtreferencia, which is the control on the Shift+Tab way back. A date with no concepts can then be fixed. Tests should pin down three things. Leaving an empty concept list for the date or the reference is accepted. Leaving it for anything else is still refused. Cancelar and the first-focus setup still skip the checks, which I expect the shared helper to cover, though that needs a look.